Settings, statistics and the last player name are not kept between runs. The settings file is never read or written, so every start begins from the defaults. They should be saved and loaded again. A crash or a failed write during saving must never leave a truncated or corrupt settings file in place of the old one.

Right now FileIO can only openRead or openWrite a path, and write returns fwrite's count without remembering a short write. If saveSettings writes through openWrite, it truncates settings.dat first. A failure partway through would then lose the old settings. So I add openReplace, which writes to "<name>.new" beside the file, and record writeFailed_ whenever fwrite writes less than it was asked to. commit flushes, checks ferror, fsyncs and closes. It renames over the old file only if all of that succeeded. On any failure it removes the .new file. close also removes an uncommitted .new file, so an abandoned save (or a destroyed object, if the destructor closes) leaves nothing behind. A commit on a reader, or a second commit, just returns false.

Loading needs to check the file's length before decoding fixed-size blocks, so I add remaining(), built on ftell and fseek. It returns -1 when the stream is closed or when seeking fails. renameFile is a static pointer, so tests can force the rename to fail. Tests should check that the old content survives until commit, that no .new file lingers, and what remaining() returns before a read, after it, and after close.